Callers that read field values and never clear the per-thread notes about values a field could not hold see that list grow without limit. It should keep no more than a row's worth, so that long-running readers do not pile up memory.

At present every place that finds an unheld value calls ReadNotes().push_back directly. That covers the held<T> range check, the text-width check in ReadField, and both branches of note_unheld here: text longer than TextWidth after trailing spaces are trimmed, and an Int outside lo..hi. Nothing bounds that thread's vector. A reader that never clears it, such as a fuzzer running many inputs, keeps appending. I want one small helper, NoteUnheld, that pushes only while the list holds fewer than 64 entries. Every site should go through it so the cap cannot be bypassed. I also want the header comment on ReadNotes to say that it keeps the first 64. I am choosing to keep the first notes and drop later ones, not to evict older ones, because a row's notes are recorded in order.

A test should record more than 64 unheld values without clearing and check that exactly 64 remain, and that they are the first ones. It should also check that a single row's notes still come out in full.